The tests launch built programs and read generated files through paths baked in at compile time. They break when the build tree moves or the suite runs from somewhere else. All test files should find these artifacts the same way. They should also stop pulling in the whole QtTest module header.

Today runCli, and the test that races two writers on the same output, start the CLI with QStringLiteral(QUORVANE_CLI). That path is frozen when the test is compiled. The same pattern repeats across the suite for the GUI program, the command plugin, the MIME XML and probe, the desktop file, the icon SVG and the serial holder. I would rather not patch each macro's definition in the build scripts. Instead I want every use to go through one resolver in testenv.h, which this file already includes. Then relocation or override logic lives in a single place.

One edge case matters here. These processes call setWorkingDirectory on a temporary folder before starting, so the resolver probably must return an absolute path. A relative one would be resolved against that folder and fail to launch. I also want to replace the umbrella include with QTest plus the headers each file actually uses, here QProcess and QDirIterator. The existing CLI tests should keep passing, and ideally they also pass when run from a different working directory.